A second start of the program can be lost without the user ever knowing. If the start hands its arguments over to the running copy but has already given up waiting for the answer, the running copy still acts on them. A hand-over that is too long for the running copy to read gets answered unread. Each start should be taken over exactly once or end with a clear error. For testing and trials, it should also be possible to see what became of each hand-over.

Today the single-instance callback in the facility only checks whether the app still accepts hand-overs. If it does, it runs the handler and returns true. Nothing ties that action to whether the waiting start actually heard the answer. A start that hit its answer limit and went on, or ended with not_answering_text, could still have its files opened by the running copy. The result would be the work of two starts, or a start that reports failure even though it was acted on. The callback signature now carries a HandoverAnswer. The contract is to answer first and act only if the answer reached the start. A closing copy still refuses without answering, so the start waits for it to end.

The other case is a start whose folder and arguments are longer than the running copy reads. Sending it anyway would be answered unread, so the start would be dropped silently. The guard now reports InstanceRole::too_long, and the facility has to turn that into an error with too_long_text. I handle it the same way as not_answering rather than letting the start run as a second copy.

To let process tests see the outcome, I write one line per hand-over: refused, gone or taken, followed by the arguments. This happens only when QV_HANDOVER_LOG names a file, so normal runs keep no log. Tests should check that each start appears exactly once as taken, that a start that gave up leaves "gone" and causes no action, and that an oversized start ends with the too-long error.